Every method body repeats the same two-call pattern of sending a command and then running its response check. That pattern appears across many files. The pairing should be expressed as a single step on MethodRun so each body reads as one action per command. The send and the check must not drift apart, and behaviour must stay the same.

In this file, Trim pairs Send with ResponseCheck twice. The first pair is for command 40, after the fixed loop current is written. The second is for point.command, inside the loop that rereads milliamperes. ResponseCheck already handles refusal: if the code is not 0 it shows the status and calls ProcessAbort. So the pair always means "send, and end the body if refused." Other bodies follow the same pattern, for example WriteProtectCheck with 15, and the alert, rerange and trim-recall bodies. I'm adding SendAndCheck on MethodRun that calls Send and then ResponseCheck, and using it wherever the two calls appear together.

I deliberately leave Send followed by ShortResponseCheck alone, as in applied_rerange. That check lets the body go on after a refusal, and folding it into the same helper would blur the difference. Because the helper only wraps the existing calls, order and abort behaviour inside RunAbortMethodsOnCheckFailure stay unchanged. A test should pin down that a nonzero response code still aborts Trim before SelectFromList is reached.